Several conversion test files each carry their own copy of the code that turns a stored value into the text the case files compare against. They also keep their case data in tables written inside the C++ source. The copies have started to drift apart. One renders date and timestamp values while another falls back to a hex dump, and the float and double formats are repeated in each file. I want one shared way of rendering number and calendar values, with the case data read from case files. A new case should then be a line of data rather than an edit to the code.

In this adapt test, `render` holds a full switch over type codes. It copies the bytes out with memcpy and prints the integer codes in decimal, float with "%.9g" and double with "%.17g". A numeric (code 3) is printed through `fix_string` with its precision and scale. Any other code becomes a hex dump of the first 20 bytes. The text adapt test and the literal test each keep their own near-copy, with different coverage: the literal test handles 8 and 9 through `dt_str` and `ts_str` and returns "?" otherwise, and the text test has its own `hex`. These copies are why the output drifts.

The shared test helper header is where the common code belongs. `source_bytes` already lives there. I'm adding a `hex` and a `render_value` that cover the integer, truth-value, float, double and calendar codes, with a 20-byte hex dump as the default. Most of each local switch then disappears. Here, the only special case left is numeric, because its text carries "(prec,scale)", which is particular to this file's case format. Everything else goes to `convtest::render_value`.

I could have folded the numeric branch into the shared helper. I'm not doing that because the literal test writes a numeric without precision and scale, so the two files want different text for code 3. Leaving that branch local keeps both formats as they are.

There are edge cases to check. Code 11 must still print as an unsigned byte; the shared switch groups it with 17, so that holds. Codes 8 and 9 used to go to the hex dump in this file but will now come back as literals. That changes expected text only if the adapt case files contain calendar targets, and I need to check them. The helper's buffer is 64 bytes, which is enough for "%.17g". With `render` reduced, the `<cmath>`, `<cstdio>` and `<thread>` includes look unused here, so I'll drop them. The string for numeric is now built with `std::to_string` instead of snprintf.

Next is `NumericTargetNeverPassesItsBuffer`, which holds an inline table of code, source text and target type. I'm moving those rows to `convert/numeric_buffers.txt` with three fields each and reading them through `qdtest::read_cases`. The code is parsed with `std::stoi`. The source text and type name are used as strings, and the source also tags the failure message. The other files get the same treatment: declared lengths and encoded strings move to case files as well, and some literal edge checks likely do too. Each case file has to contain exactly the rows the tables held, including raw quote and high bytes in the encoding cases, so that coverage doesn't quietly shrink.

The tests should show that every rendered value compares the same as before. The buffer test should still assert that every byte from the descriptor's `size` up to `kBuf` keeps its 0x5a fill after `value_adapt_type`, including for oversized values like "1e25" into numeric(3,1). It should also fail clearly if the case file is missing or a row has the wrong number of fields.